A second ReadFile or WriteFile issued with an OVERLAPPED whose earlier request is still pending must be refused with ERROR_INVALID_PARAMETER. The first request must stay pending and complete normally, so that mistaken reuse cannot corrupt or lose an in-flight transfer.

Overlapped requests are tracked by their OVERLAPPED until they complete. The reaping path looks a request up with inFlight.find(raw->overlapped), so the table is keyed by that pointer. A second submission under the same key would collide with the live entry. Depending on how SubmitOverlapped inserts, that could replace the first request or orphan it, and its completion would then be matched to the wrong record. I want SubmitOverlapped to check for an existing in-flight entry first. If one exists, it sets ERROR_INVALID_PARAMETER and returns FALSE. It must do this before it writes STATUS_PENDING or anything else into the OVERLAPPED, and before any bytes move or anything goes into the ring. The lookup probably has to happen under the same lock that guards inFlight. Queueing or silently replacing the request would be worse, because the caller's OVERLAPPED can only describe one transfer.

The test goes in PendingTest.IncompleteUntilDataArrives, while the read is still waiting. It checks that the second ReadFile fails with ERROR_INVALID_PARAMETER and that ov.Internal is still STATUS_PENDING. The existing checks after feed then confirm that the original request still completes with all 10 bytes.